When the player turns on the option to show already-read text at once, a read message currently appears whole. Every click wait inside it is skipped, so a message that spans several pages flashes straight to its last page and the earlier pages are never seen. Read text should still appear instantly, but one page at a time. Each page should stay on the window until the player clicks, and the next page should then appear at once too. Unread text and the option turned off should behave as before.

Right now SetMessage calls FlushMessage(true, true) when the message is read and m_FastShowReadedText is set. That places every character to the end of the text, crossing all click waits. The page breaks ("%c%p") go by in one go, and only the last page is left showing. At a click wait, ProcessClick only zeroes m_WaitTimeLeft, clears m_ClickWaiting and reports whether anything is left. Even if SetMessage stopped at a page break, the next click would go back to the normal timed reveal for the rest. So the fast reveal needs to run in two places: on SetMessage and after a click ends a wait with characters still remaining. I'll put it in one private helper that both call. It checks m_ReadedFlag and the option, clears m_WaitTimeLeft, binds, and steps ProcessNextChar. It stops only when a click wait sits right before a "%p", and otherwise runs to the end.

I can't just call FlushMessage(false, ...) to stop at the next click wait. A plain "%c" that doesn't turn the page should be passed, with what it shows kept on the window. The index check for the "%p" has to stay inside m_Text. The test should cover a message with a page break, a plain click wait, and another page break. It should check that each page shows alone with the right characters and that the final click returns true. Unread text, and read text with the option off, should show nothing at once and not be click waiting.